The schedule-market service methods take raw JSON request bodies and pick out their own fields. `create` parses share input, `redeem` digs out `share_code`, and `link_plan` digs out `child_id`. The service ends up doing HTTP input validation mixed with business logic, and it cannot be called without building a JSON body. Move body parsing and refusal to the route handlers, so the service receives typed values. The refusal messages ("请输入分享码", "请选择宝贝") and the rules behind them must stay exactly as they are. The same treatment is going into the AI job and sync push routes.

Right now MarketService::create calls read_share_input on the body itself. MarketService::redeem checks that the body is an object with a string `share_code`, refuses with "请输入分享码" otherwise, and passes the text through normal_code. MarketService::link_plan does the same for `child_id` and also refuses an empty string with "请选择宝贝". The routes just hand request.body().json() through. I want the service signatures to take a ShareInput, a share_code string and a child_id string. The routes then parse the body and return http::fail on a refusal before the service is called.

For create I can reuse read_share_input directly in the route, so this file needs the share_input header. The service header also needs it for the ShareInput type, and the service source can drop its own include. For the two single-field bodies I don't want two near-identical lambdas. A small helper in the anonymous namespace, text_field, takes the body, the field name, whether empty is allowed, and the refusal text. It keeps the exact old checks: a non-object body or a missing field counts as null and is refused, and so is a non-string value. The one difference between the two is emptiness. redeem never refused an empty code at the route level; it fell through to share_by_code and "分享码无效". So redeem passes may_be_empty true and link_plan passes false. Making both strict would quietly change redeem's error for an empty code, and I want to avoid that.

Callers of the old signatures have to follow. Any tests that call the service with Json bodies probably need updating to pass typed values. The AI create_job route and the sync push route get the same split, with read_job_request and read_push_request moving to their routes.

Tests should cover route-level behaviour. A missing or non-string share_code gives "请输入分享码". An empty share_code still reaches the lookup and yields "分享码无效". A missing, non-string or empty child_id gives "请选择宝贝". A bad share body is refused with read_share_input's message before anything touches the database.